The host's "editor" command always runs for a fixed number of seconds, and it gives no way to see which key presses the plug-in's editor passes up to the host. That matters because a DAW acts on those keys, for example the space bar for the transport, undo, and its own shortcuts. I want "velmora-host editor" to do two things. First, it should stop cleanly on Ctrl-C. Second, given --report-keys, it should print each key press that reaches the host's window. The usage text should document both.

Today the editor loop in runEditor only stops when the --seconds time is up or when the user closes the window. Ctrl-C probably just kills the process, so the editor never gets its normal close. I plan to install a SIGINT handler for the length of the loop, have it set a flag that the loop checks, and restore the previous handler afterwards. The editor then closes the same way it does when time runs out. For keys, the DocumentWindow's keyPressed is the natural place to catch them: keys the editor leaves unused bubble up to it, just as they would to a DAW's window. It forwards them through an onKeyPress callback and reports each one as "key" followed by its text description.

The usage text needs a line for --report-keys, and the note about seconds should say "or until Ctrl-C". The window keeps a reference to the callback, so I also delete EditorWindow's copy operations. A test should start the host in the background, click the page, type keys, and check the reported lines. It should then send SIGINT and expect a normal exit code.